The test-run options of the app cannot bring up the single-channel panel, the one Setup > Use Alternate GUI shows, for a given grid row. Screenshots and memory checks therefore cover only the grid and the modal windows. A second problem: setting the signalling mode from the command line changes the stored mode, but the model buttons and the panel's type list do not update the way they do after a read from a radio. I want an option that shows the panel on a chosen row once the window is up. I also want the mode option to leave the window in the same state a read would, so pictures of the panel match real use.

The test hooks read command-line options in the constructor and act on them once the main window shows. For the mode option they set st().SignalMode to the digit and do nothing else. A real read from a radio also refreshes the window, so the model buttons and the panel's type list follow the new mode. The hooks skip that refresh, so a picture taken with a mode set shows controls that still belong to the old mode. The fix is to call w_.RefreshChannels() right after setting the mode, as a read would. I brace the if-body so both statements belong to the condition. The mode check itself stays the same: exactly one character, from '0' to '2'.

For the panel, I add a "panel" value option and keep it as an int in panel_. toInt() returns 0 for a missing or non-numeric value, so I treat 0 as off. I only act when panel_ > 0. That also means row 0 can never be asked for. I think that is fine because rows are probably counted from 1 in the grid, but I should check that ChannelGridView::setCell uses that numbering. In the after-show path, I put the panel step after the report-shown early exit and before the menu is opened. That way a menu or modal window can still be opened on top of the panel.

To show the panel I select the cell through w_.ChannelGrid->setCell(panel_, 1) and then trigger w_.mnuSet_GUI. I could build or show the panel widget directly, but triggering the same menu action the user picks exercises the real path and stays correct if that handler changes. Column 1 is a guess at a neutral column. I need to check that the panel reads its row from the grid's current cell. I also need to check that ChannelGrid and mnuSet_GUI can be reached from the hooks, and add the channelgridview include. The option must be declared in the QCommandLineParser list with a value name, and the comment block at the top should describe it.

To test this, a run with --panel on a known row plus --shot should produce a picture of the panel showing that row's channel. A run with --mode and --panel together should show a type list that matches the mode. Leaving --panel out, or giving it 0, should change nothing from today's behaviour.